Several option pages still identify their checkboxes with bare numbers such as 97 for the ping box. Each page also spells out its own window type when it builds its rows. Tests and other code that refer to a checkbox have to repeat those magic numbers. The wanted outcome is that every checkbox a caller needs to refer to has a name, and that each page identifies itself consistently, so tests read clearly and renumbering an ID cannot silently break them.

GeneralMiscellaneous builds its rows from a table where most entries use raw integer IDs, and the ping checkbox is 97. The cursor box already goes through a named CursorBox. Build passes WindowType::GeneralMiscellaneous explicitly to BuildRows. The settings tests poke these boxes by number, for example 97 for ping. So a changed ID would leave the tests pointing at the wrong control with nothing flagging it. I'll give the ping box a named constant, PingBox, alongside CursorBox. Build will pass the class's own TypeId rather than restating the enum value, matching the sibling pages (Esthetics, Interface, Gameplay, Consoles, the Controls pages) that get the same treatment.

I'm only naming the IDs that tests or switch cases actually touch. The other rows, like 143 and 96, can stay numeric for now. PingBox must keep the value 97 so the rendered layout is unchanged. The header needs the new constant and a TypeId that is probably already declared. The tests should refer to GeneralMiscellaneous::PingBox and CursorBox. They should still confirm that toggling ping flips Options::ping with no message.